On screens with a device pixel ratio above 1, clicking the last device pixel of a list line or cell can land on the neighbouring line, because the mouse position gets rounded instead of floored. The game's unsmoothed text also looks uneven there, with stems varying in weight. Clicks should hit what is drawn under them, text should look even at any ratio, and nothing should change at ratio 1.

Qt gives a widget its mouse position already rounded to a whole logical pixel. At ratio 2, the last device pixel of a line sits at something like 79.5 and is rounded to 80, which is the next line. The position in the window, scenePosition, keeps the fraction. I want a helper that takes the widget's origin in its window, subtracts it from scenePosition and floors the result. A test that builds its own event may put the widget position into the scene field, so I only trust the window-derived value when it lies within half a pixel of position() on both axes. Otherwise I fall back to position(). The list box's viewportEvent can then re-send a floored copy of the event.

For text, I'm planning a fontForRatio that clears NoAntialias and sets PreferAntialias, but only when the ratio is above 1. At ratio 1 the text must stay pure black on white. Tests should cover both the half-pixel click landing on line 0 and the absence of grey pixels at ratio 1.